Two places that start external programs on Linux, the detached spawner and the program runner that captures output, each build the same null-terminated argument array for exec by hand. The wanted outcome is one shared way to build it, so the two cannot drift apart.

Right now spawnDetached walks argv and pushes const_cast'ed c_str() pointers into a std::vector<char*>, then appends a nullptr terminator. runProgram repeats the same four lines with different variable names. The const_cast is the awkward part, because exec wants char* const[]. I would rather that cast live in one small place with a comment than be scattered wherever a process gets started. I am adding a helper, execArguments, in a small header of its own under platform/linux. It takes the string vector and returns the vector of pointers, and both callers use it and include that header.

The returned pointers only stay valid while the caller's argv strings live. Both callers keep argv alive across fork and exec, so that still holds, but the helper's comment should say so. An empty argv gives just the terminator. runProgram already returns early for an empty argv or an empty first element, and that check stays. A test should pin that the array has argv.size()+1 entries, that each entry's text matches its string, and that the last entry is null.